The rotation window's input fields use the main window's field notes. There, a text in error or a fault counts as 0, which is wrong for these inputs: they are left without a value. Their notes should say that the field has no value, and a valid reading should show its value.

Today there is only DescribeField for typed text and DescribeEmptyField for blank text. Both are written for the main window, where a faulty field counts as 0. The rotation window's inputs behave differently: an error or a fault leaves the field without a value. Reusing DescribeField would therefore tell the user something false. So I am adding a second describer with the same inputs, the typed text and a FieldReading. A fault gives the fault text plus ": Das Feld hat keinen Wert." and is marked. An evaluation with kEvalOk gives "Wert: " and the shortest decimal, plus a hint when it reads P and the main window's random numbers. Any other code gives the error kind, the position text and the same no-value suffix, and is marked.

I don't change DescribeField itself, because the main window still relies on its count-as-0 wording. An empty field still counts as 0 and keeps DescribeEmptyField. The rotation window also needs the reading behind each note, so FieldPreviewer keeps a LastReading that is reset on each change of the text. FieldEdit gains a constructor that takes the initial text. Tests should pin down the fault case, the error case with its position, and the ok case with and without readsSession.